Writing many output files is slow because each one is flushed to disk and named on its own. Files should be written whole, flushed together in one batch, and only then given their names. Callers should also learn how many bytes each file received.

This header already has small portable wrappers over descriptors: seekTo moves to an offset, and readSome reads with a retry when interrupted. The new flow lets a file be left unnamed after writing, with its byte count reported back through NewFile::bytes. The writer may not keep a total itself, so the simplest source for that count is the descriptor's own position. After writing from the start, the position equals the bytes written. I can read it with a zero-length lseek to SEEK_CUR, or _lseeki64 on Windows so large files are not cut off at 32 bits, the same split seekTo uses.

If the call fails it returns -1, and some descriptors, such as pipes, cannot seek. I return 0 in those cases rather than an error, because the count is only informative and should never make a finished write fail. A test should write a known number of bytes, including some past 4 GiB if that is practical, and check that the reported count matches. It should also confirm that a descriptor that cannot seek gives 0.